The object palette dock is built and docked for every main window, even though most sessions never open it. It should be created only when the user first shows it, or when it was showing at the last exit. Its View menu item, its title-bar close button and its saved dock position must keep working as before.

Today PaletteDock builds the ObjectPalette in its constructor. It docks it on the right, hides it, puts the dock's own toggleViewAction in the View menu as mnuObjectPalette and restores the saved window state. That is work most sessions never need. To create the palette lazily, the menu item can no longer be the dock's own action. It becomes a separate checkable action that builds the palette on first trigger and then follows the dock's toggleViewAction, so the close button and the restored state still update the check mark. To know at startup whether to build the palette, I also save a shown flag beside the dock state at close. The document-opened hook must cope with no palette existing yet, and so must the close filter.

Other tests find the toggle through findChild<QDockWidget>, which now may return null. They need to look up the action by name instead. The persistence test has to change the same way. Before the palette is first shown, the item reflects the saved flag, so the test checks the item rather than isHidden on a palette that may not exist. It triggers the item to build the palette, moves the palette to an area, sets its visibility and closes the window. A new window must then show the item checked only when the palette was shown. Once triggered, the palette must be back in the same area. Closing the palette through its title bar must uncheck the item.